Page tests can only check where ink landed on the page bitmap. They cannot see what a page actually asked to draw, such as which runs, fonts, colours and positions it used. Tests need a simple way to draw a page from a given first line and inspect that record directly. Today's pixel checks are indirect and depend on the rasterizer.

The shared test header sets up a fresh RPV_HOME, writes styles into info.ini and opens documents in a page class. It answers questions only through InkIn and InkOf, which scan PageBitmap for pixels that differ from the style's background colour. TBookClass is gaining a DrawPage overload that takes an IPageDevice and leaves PageBitmap alone. That makes it possible to draw a page into a recording device and inspect the draw calls directly: glyph runs tagged by kind (header, footer and so on), fonts with role and supersampling, fills.

I'll add a small Record helper that builds a TPageRecorder, calls book.DrawPage(firstLine, recorder) and returns the recorder by value. That way every test doesn't repeat the three lines. It takes a non-const book because DrawPage updates Links and the picture cache. The ink helpers stay, because some checks still care about real pixels. Tests should pin down that a negative first line gives the no-document page, and that header and footer runs carry the expected text and x position.